On the ESC overview page, long layout names and long ESC names get cut off when the table is narrower than they need. This happens with four ESCs and with eight. The page should ask for enough width that every layout and name shows in full, in bold as values that differ from their default appear. That way users can tell which ESC carries which layout and name.

Right now TfraESCTable::RefreshTable sizes the grid's height from its content. It then resizes the frame to its current width() with that height, so width is never derived from the cell texts. A narrow frame, for example after a resize to 300, leaves the ESC columns too small, and long texts such as a "DemoCopter_35A_XL" layout or a "Rear Right Long" name are truncated. I plan to compute a needed width and set it as the minimum width, then resize to the larger of the current width and that minimum. Doing this instead of shrinking the font or eliding keeps the values readable.

The measurement uses a bold font, because a value that differs from its default is shown bold. It covers the caption column, plus the widest text among ESC columns in rows whose parameter id is 0 or Eep_Name. I take 0 to be the header-style rows such as layout, revision and mode, though that needs a look. The test loads four and then eight ESCs with long layout and name strings and forces a narrow width. It checks that width() is at least minimumWidth(), and that each ESC column is at least as wide as the bold advance of its layout and name cells.